Listing contacts or groups keeps a compressed copy of every response page, even for listings that will never be saved alongside a sync token. For large accounts this is memory spent for nothing. Keep page bodies only when the listing can actually be stored for later incremental sync.

In fetchFullPage each parsed page's entries get appended to fetch->entries. The raw JSON body is also compressed with qCompress at level 1 and pushed onto fetch->bodies, and that happens for every page of every list. The existing comment explains the compression as a way to cap the cost, but the bodies are probably only useful when the list is cached together with a sync token. That covers two cases: a request that asks for one (asksSyncToken), or an incremental read that already has one (changesToken not empty). A plain one-off listing holds the bodies for no reason.

I'll guard the push on exactly those two conditions and leave entry collection, paging and syncToken capture as they are. I'm not dropping the bodies at the end instead, because memory would still grow page by page while the list is read. Whatever consumes fetch->bodies still needs a look, to confirm an empty vector is fine when neither condition holds. A test should check that bodies stay empty for a plain listing and fill up when a sync token is requested or supplied.